The help window's index lists keywords in file order rather than Czech alphabetical order, and typing in the index search box finds nothing unless accents are typed exactly. Czech users expect proper sorting (Č after C, before D) and accent- and case-insensitive keyword search.

Right now TChmFile keeps only the title, default topic, contents file and index file from the #SYSTEM data. The language record is skipped, so the viewer has no idea which language the help is written in. FillIndex adds the entries in the order the sitemap lists them. FilterIndex uses startsWith with Qt::CaseInsensitive, which ignores case but still requires accents to match, so typing "cas" never finds "Čas na otázku".

My plan is to read record 4 as a 32-bit locale number into language_, accepting it only when the record is at least 4 bytes long. Begin must reset it to 0. I'll add a Language() accessor where 0 means none. The viewer then maps the language part of the locale number to a QLocale and sorts each level with a QCollator for that locale. A plain code-point sort would put Č after Z, which is why I want a collator. The sort has to be stable so ties keep file order. Children are sorted recursively, each under its own parent. Search folds both sides by dropping non-spacing marks and case-folding. The test should check the order "Co je to?" < "Čas" < "Dokončit" and "Kódování" < "Kombinační", and that typing "cas", "KODOV" and "zname" finds the right entries.